The staging view tests include a check that removing one item from a 300-item queue finishes within a fixed wall-clock limit. That depends on machine speed and load, not on correctness, so it can fail for no real reason. The suite should judge behaviour only, not timing.

The StagingViewTest suite has a case, LongQueueStaysResponsive, that shows a StagingView, stages 300 files, and waits until 300 "Remove" buttons appear. It then starts a QElapsedTimer, clicks the first button, waits for 299 buttons, and expects the elapsed time to be under 1500 ms. Only the final comparison is about timing; the button counts are ordinary behaviour. A wall-clock bound inside a GUI test measures the host as much as the view. On a loaded build machine or under a sanitizer it can fail when nothing is wrong, and on a fast machine it would not catch a real slowdown. I am dropping the test rather than raising the limit, because any fixed number is just as arbitrary.

The same cleanup removes a layout test that pins each layout's bucketId to a hard-coded UUID string. That is also an implementation detail, not behaviour. With the timing case gone, QElapsedTimer is probably not needed in this file, so its include can go. I still need to check that nothing else here uses it and that the shared helpers, waitUntil and shownButtons, are still used by the remaining tests. If responsiveness matters later, it belongs in a benchmark, not a pass/fail unit test.